Every test suite that runs a simulated camera repeats the same fixture: snapshot live pool allocations, tear the device down, reset the pool, compare the count, plus a helper that builds and starts a camera. I want this boilerplate in one shared place so suites stay consistent and shorter.

Today PacketTransferTest, UsbConfigurationTest, UsbBusTest, CameraControlsTest, RegisterAccessTest, DeviceLifecycleTest and StartupSequenceTest each derive from ::testing::Test. Each one records pool::LiveAllocations() in SetUp. In TearDown each resets sim_, calls pool::Reset() and expects the count to match. Three of them also carry an identical Started helper. IrpTest does the same leak check without any device. The leak-check part belongs in a generic LeakCheckedTest base with a ReleaseAll hook, run before the count is taken. IrpTest uses that base directly. Next to SimDevice I add SimDeviceTest: its ReleaseAll resets sim_, and it owns sim_ and Started. Taking the camera down before the count matters, or the comparison sees its allocations as leaks.

Suites that override SetUp (CameraControlsTest, RegisterAccessTest) must call SimDeviceTest::SetUp() first so the baseline is taken. Their Restart can reuse Started after resetting. Make helpers in lifecycle and startup tests still assign sim_ directly, so sim_ stays protected. UsbBusTest has a public section and states that its cases reach the camera through the fixture, so it re-exposes sim_ with a using-declaration. The test for this is that the existing suites still pass unchanged, with the leak expectation still enforced per case.